The forex translation window shows the wrong amount for an open item that was billed at more than one exchange rate. An example is a customer invoice of 1,070 USD at one rate plus 1.00 USD more at 1.3333. The window computes open × (closing − the invoice's rate), which gives 53.44 here. The books post 1,071 × 1.30 less the 1,338.83 the item is actually carried at, which gives 53.47. The window's line, the posted entry and the reversal's line should all show the same amount. Otherwise the clerk sees figures that disagree with the ledger.

Today ForexWindow::computeLine takes payable less allocated and passes it to line::translated together with Cur_Rate and Clsg_Rate. That multiplies the open amount by the rate difference. The list gives a single Cur_Rate, 1.2501 in the test case. For an item billed at two rates, 1,071 × 1.2501 is not the local amount the item is carried at (1,338.83), so the line drifts a few cents from what the books post.

The rate difference only works when one four-decimal rate describes the whole item, and a blended rate cannot reproduce the carrying amount exactly. So I'd have the list supply the carrying amount itself and compute open × closing to whole cents, less the carrying amount, in a new line::translatedFrom. That matches the books. I'll keep translated for any other callers. The list's new column sits at different positions: 7 for a translation, and 9 for a reversal because year and period take 7 and 8. newLine therefore maps the field name by position, with a "periods ? 7 : 9" choice, and the ForexLines and window comments need rewording. The list queries that produce the carrying column still need a look. Neither the carrying nor the shown amount is written back.

The test adds 1.00 USD at 1.3333 to the customer item. It should pin several things. The offered list still shows 1071 at 1.2501 with closing 1.3. The carrying value reads 1338.83. The posted legs are 53.47 and -53.47. translatedFrom applied to the list values equals the Amount in Forex_Unrealised_AR_T. The reversal's list carries the same carrying amount.